When a lock puzzle script names a reel picture (through the slot or transition image formats) or an end picture that cannot be loaded, nothing catches it while the script is read. The failure only shows up mid-play, when a turn or the random start tries to show that picture. Script authors want such mistakes reported at load time, naming the script line the bad name comes from.

Right now "endimage" and "endanimation" are plain string setters into m_sEndImage. buildReelImages composes reel picture names from m_sSlotFormat and m_sTransitionImages without checking that any of them exist. The reader already has requireScriptPicture and getLocation. The catch is that reel names are only known after reelnumber and positionnumber are read, and buildReelImages runs after those format lines. So I'll store the location of each format line (m_sSlotLocation, m_sTransitionLocation) when its word is handled. Then buildReelImages can check each slot and transition name and report the error at the line that produced it. Checking at the format line itself would be too early, because the counts may not be known yet.

The end image needs a dedicated word handler, wordEndImage, because the opening treats a name that is a resource as an animation and anything else as a picture. Only the non-resource case should require a picture. The "odd"/"even" transition words and the empty transition case add no new names, so they need no check. A test should load a script with a missing slot picture and expect the error at the SlotImagesFormat line. It should also check that a missing end picture is reported at its own line, and that an end animation resource is accepted.